The help renderer's timing program covers large mixed pages, pages damaged by unfinished comments or stray paragraph ends, and one large photo. It does not cover a page holding one very long word with nowhere to break the line. Such a word makes laying out the text cost the square of its length, so the help window can hang on its first showing. The renderer now gives such words places to break. We want the timing program to show that rendering and laying out one unbroken word grows in step with its size, not faster.

The timing program builds fixed pages and times them with TimeRender, which reports the best of several rounds. It only measures the rendering itself. That misses the expensive part for a long unbroken word, which comes later. The document's layout runs when the text edit is first shown at its width, and a single line with no break opportunity lays out in time quadratic in its length. The rendering side now inserts break opportunities through WithBreakOpportunities in RichEdit's AppendLine, with a counter that starts at zero for each line, and InsertText, with an unbroken_ counter that is reset on caret moves, new lines, pictures and Clear. So the benchmark has to time the layout as well, or the fix cannot show up.

I'll add a separate timing routine rather than bend TimeRender. It clears the edit and starts a wall timer and a clock() reading. It renders through a scoped RichEdit with the same arguments the other cases use. Then it asks the document layout for documentSize(), which forces the whole text to be laid out, and processes pending events so deferred layout work counts too. It runs once per size, with no best-of loop. Repeating a 2 MB layout would only lengthen the run, and one sample is enough to see whether the growth is linear or quadratic.

The sizes are 200 000, 1 000 000 and 2 000 000 characters of 'x' inside a paragraph. That gives a factor of 5 and then 2, so linear and quadratic growth are easy to tell apart in the printed times. The label is built with std::string and std::to_string, which needs <string>. The call to documentLayout needs <QAbstractTextDocumentLayout>. The header comment at the top of the file should list the new pages. A comment at the loop should say why the timings are expected to grow in step with the size.

Edge cases to keep in mind: the QString constructor takes a qsizetype count, so I spell the sizes out as qsizetype. The edit must keep its window width for the layout to wrap the way the window would. The program reports numbers and asserts nothing. Pinning down that break opportunities are actually inserted, and that unbroken_ resets where it should, belongs in the unit tests for the line-breaking code, which probably still need a look.